Macro expansion refuses arguments nested more than 200 deep. F(F(…F(1)…)) at depth 201 fails with "Macros nested too deeply", and so does any chain of macros replaced inside one another past the same fixed depth. That limit exists only to protect the stack. It rejects real headers that nest deeply but produce little text. Nesting should be allowed as deep as the output size allows. Input that truly runs away should still fail quickly, with memory bounded, and report "Macro expansion too large".

Right now one constant, kMaxNesting at 200, guards three different things: how far FlattenInto descends, how many names one hide set holds as macros are replaced inside one another, and how deep arguments are expanded inside one another. Argument expansion recurses, so each level of F( costs a stack frame. The cap turns depth 201 into "Macros nested too deeply". The hide-set test also calls sets.Size(f), which assumes the size of a single set is the measure that matters.

I want argument expansion to stop recursing. The expander will keep an explicit stack of calls in progress. Pull reads the waiting tokens first, then the argument currently being read, and otherwise the source. Next collects expanded tokens into the call on top of that stack instead of returning them. Depth then costs heap, not stack, and the existing per-run text bound applies. Each level rereads the calls nested inside it, so the work grows with depth. At ten thousand levels the run bound should fail with "Macro expansion too large" before the run takes a minute. A thousand levels should still expand to plain "1". Flattening can keep a small depth cap under its own name, because past that depth the chain is simply expanded token by token rather than refused.

Chains of macros replaced inside one another need a bound that does not depend on stack depth. Every hide set in the chain holds all the names before it, so the total number of names held across the sets grows much faster than the chain's length. I'll cap that total for the text of one line and expose it as NamesHeld, which the hide-set test then checks in place of Size. The tests should show a 1000-link chain expanding in full and a 6000-link chain failing at its use line with the size message. The #if evaluator's "Macros nested too deeply" case probably needs reworking to match.